Importing an EPUB whose file is small but whose chapter is made up of a huge number of tiny paragraphs is not checked as its own failure case. That import should fail cleanly and leave the library untouched, just as the other oversized or broken books already do.

The data-driven failure test already has rows for an empty book, a document over the entry cap, content over the book cap, and a store refusal. Each row builds an in-memory epub and expects the library to stay unchanged. None of them covers a book that is small on disk but expands to an enormous number of blocks. A chapter of "<p>a</p>" repeated 120000 times is nearly a megabyte of markup, yet it yields a very large number of paragraphs. A byte-size cap probably would not catch it, so a separate limit on paragraph or block count probably has to do the refusing. That limit still needs a check in the import code.

I am adding a "paragraphs" row and a branch that adds one document with that repeated content. I am not reusing the bomb or large-document builders, because those inflate bytes rather than block count. The existing failuresLeaveLibrary body then pins down that nothing is written to the library.